The "write every byte to a file descriptor" loop is copied in three places. The copies have drifted: one treats a zero-byte write as progress and could spin forever. I want a single shared routine so every caller retries and fails the same way.

Today OutputFile::write_all loops over ::write, retries on EINTR, advances on partial writes, and returns false when a call returns zero or less. A second file has a free write_all with the same rules over a std::string_view. A third file has a variant that only fails on a negative return. A write that returns 0 there would leave the view unchanged and loop without end. I'll move the loop into one shared header and delete the file-local copies. The stricter rule, where zero counts as failure, is the one the shared version should keep.

I'm keeping OutputFile::write_all as a thin forwarder, so its callers and its comment about plain writes stay as they are. Inside the class, the member name hides the free function, so the call has to be qualified as velmora::write_all. The forwarder wraps the pointer and size in a string_view. Tests should pin down the EINTR retry, resuming after short writes, and a false result on both an error return and a zero return.